Two benchmarks in this file, coldReadAgainstParse and longLinesAgainstParse, each carry their own copy of the same logic. It runs the reference round and our round in an order that flips every iteration, so neither side always runs on a machine warmed or disturbed by the other. This duplication should go: one shared piece of logic, with the same alternating behaviour, so later benchmarks can reuse it rather than copy it again.

Today both benchmarks keep a local parseFirst flag. Each iteration branches on it, calls parseRound then the other round (coldRound in one, storeRounds in the other) or the reverse, and then negates the flag. The two blocks are identical apart from the second callable, so the duplication is pure boilerplate. It also hides the reason for the alternation, which is that neither measurement should always see the cache or frequency state the other left behind. I'll pull it into a small template next to measure. It takes the flag by reference plus the reference callable and ours, and runs them in the order the flag gives before flipping it. The flag stays owned by each benchmark, so its starting value and lifetime across iterations are unchanged. A lambda-returning helper or a class holding the flag would work too, but a free function keeps the call sites down to one line.

Argument order matters: the reference comes first and the flag means "reference first". Passing parseRound as the reference keeps the old meaning of parseFirst exactly. The callables are taken by const reference, so the lambdas must be callable as const. They capture by reference and mutate outside state, which is fine. A check should confirm that the recorded order still swaps each iteration.